Locking a directory follows the directory path even when it is a symbolic link owned by a different user. Other file operations only follow links owned by the user the program runs as. Directory locking should refuse such a link with the same error, so the rule holds everywhere.

Right now `openDirectory` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That resolves any symbolic link in the path, whoever owns it. The only failure handling is `refuse(errno)` for errors other than `ENOENT` and `ENOTDIR`. So a folder that is another user's link gets opened and locked as if it were ours. The atomic-file code already decides which links may be followed and reports the refused case as `linkOfAnotherUser()`.

I'll reuse that check through `followLinks` instead of adding `O_NOFOLLOW`. `O_NOFOLLOW` only looks at the last component, and it would also reject the user's own links, which are meant to keep working. I ignore the resolved path and only compare the error code. Only that specific code leads to a throw (`std::system_error`). Any other error, including a missing directory, goes on to the existing `open` handling, so those cases should behave as before.

Tests should check three things. A directory that is another user's link throws with `linkOfAnotherUser()` as its code. A link owned by the current user still locks. A missing path is unchanged. Creating a link owned by someone else probably needs elevated privileges or a dedicated fixture.